When the data folder can be read but not written, taking the run lock fails. It should not surface as an unexpected error. The user should see the run-lock message (key `fehler.laufsperre`), naming the lock file inside the data folder and the system's own reason, such as "Permission denied (os error 13)". No lock file may be left behind. This needs a test that also holds when the suite runs as root.

`Datenordner::lauf_sperren` already has a pinned case: a data folder that cannot be created at all reports `fehler.unbekannt` with the OS text as details. That one stays. The case of a folder that exists but refuses writes has no pin, and it most likely falls into the same generic error, which tells the user nothing about the lock. I still need to check that the failure to create the lock file maps to `fehler.laufsperre`, with `pfad` set to the data folder joined with `lauf.sperre` and `details` set to the OS message.

The test makes the data folder mode 0555 and checks four things in order: the key, the path, the exact details text "Permission denied (os error 13)", and that no `lauf.sperre` exists afterwards. Root ignores permission bits, so under root the check has to run as an unprivileged user. I reuse the `als_niemand` helper from the copy tests' mounting header, which runs a callable as user 65534. For that user to reach the folder, the temporary parent has to be opened to 0755. If switching users fails (the helper returns -1), the test skips rather than passing silently. The check runs as a lambda that returns a distinct code for each step, so a failure inside the child process still says which check broke. The folder's mode goes back to 0755 before the assertions run, so cleanup works.